Building the end-area volume report is slow on large projects, and formatting each area, volume and station through text is a large part of that cost. Most of these values are ordinary figures such as volumes, areas entered with two decimals, and stations. Area and station formatting should become much faster for these common values. The printed text must stay exactly the same at every magnitude the report uses, including negative values, negative zero and values that do not land on a whole hundredth or thousandth.

Today FormatArea and FormatStation turn every double into a Decimal through ToDecimal, which probably goes through a rounded 15-digit text form. They then pad the integer part and, for a station, split it with "+". That is correct but costly, and the report calls it for nearly every field of every line. Rewriting ToDecimal would risk changing digits on awkward values. A cheaper route is a fast path that handles only the values where the answer is already known, and leaves everything else to the existing code.

The known case is a double that is the nearest double to a whole number of hundredths (or thousandths for stations) of at most 15 digits. Its 15-digit form is that number, so I can compute units = nearbyint(value * scale) and accept it only if units / scale gives back exactly value. I then write the digits straight into a small buffer. The magnitude guard, |value| < 1e15 / scale, also rejects NaN and infinities because the comparison is negated. A value like 0.1 + 0.2 fails the round-trip check and falls back to the text path, which still gives "0.30". Negative zero yields units of -0.0, which is not below zero, so it prints "0.00" with no sign. Stations need at least four integer digits, with "+" before the last two, so 100/3 still reads "00+33.333". A negative sign goes in front of the padded digits.

A randomized test should build exact multiples k/100 and k/1000 with up to 15 digits (14 for stations), both signs, and compare against strings built from k. Fixed cases should cover 0.1 + 0.2, -0.0, 2/3 and 100/3 so that the fallback path stays pinned.